The polar distortion operators (Horizon and its siblings) duplicate their own full and reduced workers. Each wraps an effect that computes the source point and samples it. The reduced workers should behave like the other resampling operators: interpolate the source in integers and store exactly the value the float sample would store. The polar operators should share that one common worker path, so their output stays consistent with the rest.

Today `polarEffect<op>` computes the radius and angle, looks up `MP_tableSin`/`MP_tableCos` through `MP_turnIndex`, and returns `MP_sampleInside` at the mapped point. `polarFull` and `polarReduced` each wrap it in a lambda for `MP_effectFullTask` and `MP_effectReducedTask`. So the reduced worker probably goes through the float bilinear sampler like every other effect. The shared header is gaining `MP_resampleFullTask` and `MP_resampleReducedTask`. The reduced one interpolates with `MP_tex2D16intBilinearToInt` and writes each channel through `MP_tripTable`, which yields the same bits as storing the float sample. Perspective, magnet and airbag are moving onto these helpers. To move polar too, I reduce the effect to a point function, `polarPoint<op>`, that only writes `xs` and `ys`. Sampling, the inside test and the black fill outside the image then live in one place.

I keep the point function a template on `op` and pass `polarPoint<op>` directly, with no lambda. The helpers take any callable with the signature `(args, x, y, xs, ys)`. The angle branches stay untouched, so the mapping itself does not change. Points outside the image must still give black: the full path relies on `MP_sampleInside`, and the reduced path leaves `v` at zero. A test should compare reduced output against storing the float sample for every polar variant, including pixels that map outside the image and channel values at 0 and 65535.